When the ElasticHashMap is built with GCC 12 and -fsanitize=undefined, the per-group occupancy counts kept during a refill can be incremented in the wrong place. The counts then disagree with the table, so sanitizer builds misbehave. Refill counting must be correct under that compiler and flags.

In the refill branch, after checking that the slot is the lowest free one in its group, the code bumps a per-group counter with a single expression. That expression picks first_counts_ for level 0 and counts_->of(i) otherwise, indexes it by slot / kGroupWidth, and pre-increments the result. The C++ is valid. Under GCC 12 with UBSan, though, this shape of expression, increment of a conditional pointer where one arm is a call, is miscompiled and the wrong count goes up. Occupancy tracking then drifts from the real table.

I work around it by first computing the level's count array into a local const pointer to uint8_t and then incrementing through it. Behaviour stays the same everywhere else. I add a comment so nobody folds it back into one expression. The non-refill path and the call to place_made_during_fill are untouched. A test should refill at level 0 and at a deeper level under a UBSan build and check that every group's count equals its number of occupied slots. Other places in the class may use the same ternary-index pattern and still need a look.